The screen-direction alignment fix for right-to-left text lives only inside the text-drawing code, so code that builds its own Pango layout cannot use it. The new text field is one such caller. Right-to-left paragraphs there would end up aligned mirrored from the platform's screen-based left and right. That logic needs to be reachable from outside the drawing file.

Today the text-drawing implementation has a file-local helper, pangoAlignment, inside an anonymous namespace. It looks at the resolved direction of the layout's first line and swaps Left and Right when that direction is RTL, because Pango mirrors alignment for right-to-left paragraphs. showText calls pango_layout_set_alignment with the helper's result. Anything else that holds a PangoLayout, such as the field editor, would have to copy this logic. I'd rather expose one public function in the header, setLayoutAlignment(layout, alignment), that both computes and applies the alignment. I'd forward-declare PangoLayout there so callers don't pull in Pango headers.

The function reads line 0, so it only works after the text has been set. The header comment has to say so. Center is unaffected. A null first line counts as left-to-right. showText switches to calling the function. A test should check that right-aligned RTL text ends up at the right edge on screen, and that left-aligned RTL text ends up at the left edge.